Opening a long playlist freezes the window: the whole file is read and its rows handed to the list at once, on the UI thread. Opening should leave the window responsive, with rows arriving over time. The whole open must still undo in one step. A second open started mid-way should replace the first, and "Open playlist in a new list" should keep naming the new list after the file.

Today sbPlaylistOpenClick and OpenPlaylistInNewList both call ReadPlaylistFile. That function calls OpenPlaylistEntries synchronously with SheetOpenOptions and shows any problems through Sheets.ShowProblems. Then the caller either does ReplaceAll on the shown list or adds a new list after the shown one, appends the entries and shows it. All of this runs inside the click handler, so a big file blocks the event loop. I'll move the reading and hand-over into a TPlaylistOpener feature owned by TWindowFeatures and built in CreateFeatures from Lists. Its OnProblems callback goes to Sheets.ShowProblems and its OnError callback to ShowException, because errors now arrive after the click handler has returned and Guarded no longer wraps them. Both handlers then pass the target to Open: the shown list's id to replace it, or kNoList plus the derived name for a new list. ReadPlaylistFile goes away.

Because callers and tests now return before the rows are in, I expose Opening() as a public way to ask whether the opener is still busy. Tests have to wait on it. The bad-paths test waits after its click, and a fixture helper OpenPlaylist clicks and then waits. A new test should pin down four things. The rows must arrive in slices of kSlice, with the count after each change. One Undo must restore the old list. A second open started after the first slice must replace the first list, with no further slices of the first arriving. The new list must be named "short".